Every sort key the loader makes for a path currently allocates a fresh UTF-16 copy of that path. With a million paths spread over several threads, that is a heap allocation per key. Key-making should reuse its working text from one path to the next on each thread. The keys must stay exactly the same, including for short paths after long ones, bytes that are not UTF-8, and empty paths.

Today the ICU collator's AppendSortKey keeps a thread_local std::u16string, but it fills it with `text = ToUtf16(path)`. ToUtf16 builds and returns a new string sized to the path, so the thread_local saves nothing: each key still allocates. I want the caller to own the buffer instead. A thread that makes many keys holds one scratch, passes it to every AppendSortKey call, and ToUtf16 writes into it. That makes ownership explicit, unlike a hidden thread_local, and lets TSortKeys::Add and SortedUnique reuse one scratch across their loops. Compare and the single-path Add just make a local scratch. The Collator interface, PathOrder's AppendSortKey and SortKey, and probably the other platform collators all take the new parameter.

ToUtf16 can resize to the byte count, because a path never has more UTF-16 units than bytes, even with replacement characters. It then trims to the converted length, or to zero on failure. That trim is what keeps a short path from inheriting the tail of a longer one. The test should cover this: in both the default and "sv_SE" locales, run long, short, invalid-UTF-8 and empty paths through one scratch, forward and backward. Each key, appended after a prefix, must equal the key made with a fresh scratch.